The contact preview popup only offers its call, mail and text rows. To open the contact, edit it, or reach its context menu, the user has to close the preview and find the contact again in the list. That is slow on a device driven by the D-pad. The preview should carry Open, Edit, the contact's menu and Close buttons in its header. These buttons should be reachable by keys from the rows as well as by tapping. Each one should act on the contact the preview was shown for, even if the list has been rebuilt meanwhile.

Today CContactPreview paints a header with the title across nearly the full width, then one row per value. WndProc handles the keys inline: Enter chooses `focus_`, Left closes, and Up and Down move `focus_` within the rows. The focused row is lit whenever its index matches, whatever has the keyboard focus. Choosing fills `chosen_` with a PreviewRow and closes, and the tab receives the action and value in RunPreviewAction. Every action there needs a value. Nothing lets the preview act on the contact itself.

First the action set grows. ContactAction gains Open, Edit and Menu, plus a fixed toolbar order that ends in a close-only button. A helper tells item actions apart from value actions. The button strip in the header should be the caption-button control the project already has. I create it in WM_CREATE with one CaptionButton per toolbar entry and map each action to an image-cache picture. The menu button has no picture of its own, so it uses the tabs' right arrow. The strip's colours come from the skin's highlight colours. Every env_ lookup (images, skin, instance) needs a fallback, because env_ may be null. A press arrives as WM_DR_CAPTIONBUTTON with the action in wParam. ChooseAction turns it into a `chosen_` row with no value and closes. Only the three item actions pass through, so Close, or anything unexpected, ends with kActNone.

The keyboard path is the delicate part, so I move it into OnKey. When the strip has focus, it keeps Left, Right and Enter for itself and hands Up and Down back to the preview. There I only act on Down, which gives the rows the focus again. When the rows have focus, Up on the first row passes focus to the strip, but only if the strip exists. I also stop lighting the focused row while the strip holds focus. WM_SETFOCUS and WM_KILLFOCUS then have to invalidate the window, or the highlight goes stale. The title must no longer run under the strip. I clip its right edge to the strip's left edge, mapped into client coordinates, less ScaleX(2). It never goes below ScaleX(4), and with no strip it runs to ScaleX(2) short of the full width.

On the tab side, RunPreviewAction routes item actions to a new RunPreviewItemAction before the check for an empty value. The preview is modeless and the rows can be refiled while it is up. So ShowPreview records the contact's ItemKey, and the action looks the contact up again by that key, doing nothing if it has gone. ShowPreview closes any preview already shown before it records the new key. The closing preview's answer then still belongs to its own contact.

Open and Edit go through OpenItem. With "preview upon open" set, OpenItemOverride would just show the preview again. A guard flag, set around that call, makes the override step aside. For the menu, I highlight the row, scroll it into view, and track the context menu at ScaleX(20) beside the row's cached top, less the list's scroll offset. That way the menu appears next to the contact it belongs to.

Tests should pin down several things. Up from the first row moves focus to the strip, and Down brings it back. Open and Edit from the toolbar reach the organiser. A fake bridge window can record the WM_COPYDATA requests for that, and no second preview should appear. Menu should track the contact's own context menu, which a recording MenuPort can capture together with its default-number sub-menu. Close should run nothing. A preview reopened on another contact should act on the new one. The tab also needs to expose its preview so the tests can reach it. Each test should use a volume of its own, since the previous test's file may not be released yet.